Several test fixtures each define their own helper that plays another workstation holding the write lock on the main database file. The copies are near-identical and need to be kept in step by hand. The tests should share one definition so the lock behaviour is the same everywhere and easier to maintain.

This header declares its own SecondWorkstationWriting class, forward-declares sqlite3 for its handle, and the class holds an open connection to the database file. The insurer fixture header declares the same class, and its source file defines the constructor and destructor. The constructor opens the file read-write and runs BEGIN IMMEDIATE. The destructor rolls back and closes. The user-window tests have a copy called SecondWorkstationLock. Another fixture opens and closes a raw sqlite3 handle through lockDatabase and releaseLock. The copies differ in small ways: some assert, some only expect, and only one deletes copying. Each header declaring the class also risks a clash when a test includes two of them.

I'll move the class into a shared support header, which is probably where the copy-deletion belongs too, since a copy would roll back twice. This header then includes that shared header and drops its declaration and the sqlite3 forward declaration. The user tests switch to SecondWorkstationWriting. The raw-handle fixture keeps the helper in a std::optional so it can lock and release on demand. The existing locked-record tests should still pass unchanged. That pins down that the shared helper really holds the lock, and that releasing it frees the database.